Batch export of the most common job, a plain colour JPEG only scaled to a new size, takes a long detour. The photo is decoded to RGB, scaled on an RGB canvas, and then converted back to YCbCr by the JPEG encoder. This costs time and memory, and the chroma is filtered at full size only to be subsampled again. Such jobs should be scaled in the photo's own colour planes, with each plane filtered at its own size. The result must look the same as the preview within rounding, and every other job must behave exactly as it does today.

Today `loadJobSource` builds a local need lambda that works out the smallest useful decode size from the job's canvas, fit and turn. It captures the job and `beforeDecode` by reference and hands the lambda to `decodePicture(job.path, ...)`. The batch pipeline calls this, wraps the result in `composeJob` to get an RGB32 canvas, and exports from that. So even a photo that is only resized goes JPEG to RGB, is scaled in RGB, and goes back to YCbCr in the encoder.

The cause is structural: the only route into the exporter is an RGB canvas. I want a second route for the narrow case where the planes are enough. That case is a YCbCr JPEG with 4:2:0, 4:2:2 or 4:4:4 sampling, stored upright, no rotation on the job, and a placement that fills the whole canvas, whether stretched or fitted without a band. In that case I can scale Y to the canvas size and Cb/Cr either to the canvas size or to half of it. I won't try to draw bands or turns in plane space. Those stay on the RGB route, which the preview already exercises.

The need computation has to be shared, so I am lifting it into a file-local `jobNeed` that returns a `NeedFunction`. Because that function now leaves the scope that built it, it captures the job, `beforeDecode`, the canvas and the quarter-turn flag by value.

The pipeline should read the file once and feed the same bytes to whichever route runs. That is why `loadJobSource` gets a sibling, `decodeJobSource`, which decodes from data already read. The new `composeJobPlanes` checks everything it can before decoding. It rejects rotation, anything `plainJpegSize` refuses, a placement that is not the whole canvas, and an odd canvas side when `halfChroma` is requested. It also calls `backColorValue` so a bad colour text fails as it would on the RGB route. `canvasSize` is left unguarded so a size text that is not a number throws as `composeJob` would. On refusal it returns nullopt having decoded nothing, so the `admit` callback never runs twice for one row.

In the pipeline, `halfChroma` follows `quality < 90`, on the assumption that the encoder subsamples chroma below that quality. I still need to confirm that against `jpegQuality` and the converter. The export side also needs a way to encode straight from `JpegPlanes`, and that code still needs a look. The pixel accounting around `admit` and the release afterwards has to cover both routes.

Edge cases. A damaged header makes `plainJpegSize` return nullopt, so the RGB route raises the proper failure. Grayscale, CMYK and EXIF-oriented photos fall back. A canvas with no size set defaults to the picture's own size. If `decodeJpegPlanes` itself declines after the header check, the row falls back too.

Tests should check several things. The plane route should match `composeJob` for stretched and band-free fitted jobs within a small tolerance, with and without `halfChroma`. Nullopt should come back for a rotated job, a banded fit, an odd canvas with `halfChroma`, a non-JPEG, a grayscale JPEG and an EXIF-rotated one. A bad colour or size text should throw. `beforeDecode` should see the picture's size exactly once. Output plane sizes and extents should equal the canvas, or half of it for chroma.